The comment explaining how long silence must run before the chain rests on it gets the numbers wrong. It says every built-in model forgets its input in under 100 ms, and that the 20 Hz output high-pass settles to within 1e-12 in about 0.3 s. Those figures do not add up to the 0.5 s budget. The comment should give a settling account that is true and consistent.

The comment on restSettleSeconds justifies the 0.5 s value step by step. The gate closes within 60 ms. The models are said to forget within a receptive field under 100 ms. The resampler and tone filters settle within a few milliseconds. The 20 Hz high-pass needs about 0.3 s to reach 1e-12, and the rest is called spare. But the built-in profiles have a receptive field of 6347 samples, which is 132 ms at 48 kHz. Pedal B hears pedal A's resting output, so the model stages are not settled until about 265 ms. Only the remaining 235 ms is left for the high-pass. That is enough to bring it within 1e-9 of its resting state, not 1e-12, and nothing is left over.

I am keeping restSettleSeconds at 0.5 and correcting the explanation rather than raising the constant. An error of 1e-9 is far below anything audible. Changing the constant would probably change the output every host sees after silence. I am also rewrapping the opening comment lines.

A test, if one exists or is added, should check that after 0.5 s of silence following loud input, the output high-pass is within 1e-9 of rest. At rates other than 48 kHz the receptive field in time may differ, so that case still needs a look.